When a text lists several events, a whole-day entry with no place of its own, such as an INSET day or the last day of term, is given the text's place. Often that place is just the sender's letterhead. Such days should have no place. A lone whole-day event should still keep the text's place.

Today `PlacePicker::placeOf` returns `m_place` for any candidate unless another row owns the place line. That check applies only when there are two or more rows, a place line exists, and it is not the candidate's own line. So in a school letter, the letterhead address "Greenway Primary School, 18 Park Road, …" gets attached to every row. That includes "INSET day – school closed" and "last day of term", which happen nowhere in particular. The address is really where the timed event, the parents' evening, takes place.

I'll add a second reason to return nullopt. It applies when there are at least two rows and the candidate has neither `start` nor `last`, meaning it is a whole day. I'm keying on the row count rather than on the place's position because a single whole-day event like "Street Fair … Market Square" really is held at the text's place. A whole-day event that names its own venue probably gets that venue from elsewhere, for example `blockVenue`, but I still need to check that. The tests should pin down that the school letter yields the address followed by "-" twice, and that the street fair keeps its square.